The plugin's version is not reported consistently. The about window hardcodes "1.0.0", and nothing checks the version that the Debian package or the VST3 description carries. The package, the about window and hosts should all report the one project version, so that users and bug reports agree on which build is installed.

The system-install test currently reads only the Package and Section fields of the built .deb, so the package's Version is never checked. Separately, `VersionWindowGui` initialises `versionText` to the literal "1.0.0", which goes stale as soon as the project version moves. I want one source of truth. The about window should take `JucePlugin_VersionString`, and the package test should ask `dpkg-deb -f` for Version as well and expect exactly that string. Comparing the whole field output, not just searching for the version, keeps the check strict about field order and the trailing newline. Whatever generates the package control file probably still needs a look, to confirm it fills Version from the same project version.

For hosts, the hosted-plugin test should compare `getPluginDescription().version` with `K19VARN_VERSION`. That check applies to VST3 only, because an LV2 host reads no version. I also want a `close()` on the overlay that behaves the same as a click outside the link.